The export page keeps its own copies of the Palette and Dithering lists: the entry texts and the numeric palette-kind codes. The colour reduction code already has tables for palette kinds and dither methods, so the same facts live in two places and can drift apart without warning. The export options also carry these choices as bare integers. The page should fill its Palette and Dithering lists from the colour reduction's own tables and report typed palette-kind and dither-method values. The visible entries, their order and the codes they stand for must not change.

Right now the options header defines a palette entry table pairing each text with an integer kind (" Optimized" is 7, " Netscape (216)" is 6, and so on), plus a separate list of dithering texts. The page fills its combo boxes from these. Options() reads PaletteKind from that table and uses the raw Dithering combo index as the dithering code. PaletteChange enables the Colors box only when the index is 0, which ties it to " Optimized" happening to come first. The gif side has PaletteKinds() and DitherMethods(), each with an exportEntry text and a typed kind or method, so the page should build on those.

I'll include gif/PaletteKind.h and gif/Dither.h in the options header and drop the local tables. The Palette and Dithering boxes get filled from the exportEntry fields. TExportOptions holds a TPaletteKind (default Optimized) and a TDitherMethod (default None). Options() looks up both by clamped index. PaletteChange checks whether the selected kind is TPaletteKind::Optimized rather than comparing the index with 0. It also guards against index -1, which a combo box reports when it is empty.

The test needs adjusting, since QCOMPARE with an enum class and an int will no longer compile. I'll cast to int and keep the expected codes: kind 7 and dithering 0 as defaults, the same for each colour choice, and 6 for " Burkes". This works only if the enums' underlying values still equal the old codes, which I need to confirm in the gif headers. The old test checked only the palette codes, so it would miss a renamed or lengthened list in the gif tables. I'll have it also assert the palette count of 8 and each entry's text beside its code, in the old order.

Diffusion and NumberOfColors still come from the combo text. So the dithering texts from DitherMethods() must match the old strings exactly, leading space included, or the preview page's reports change. Any other code that reads PaletteKind or Dithering as an int probably needs a look too.